The Qt window system class currently keeps its own bookkeeping for GDI-style objects and registered window messages: private Pen and DeviceContext structs, maps of device contexts and pens with hand-rolled handle counters, stock/brush checks, and a plain string-to-id map for registered messages. This is not Qt-specific, so it is hard to test alone and cannot be shared with other window system backends. The wanted outcome is for this logic to live in reusable, platform-neutral components, with the Qt backend only delegating to them. Behaviour for callers of the WindowSystem interface should stay the same.

Today QtWindowSystem holds a map from HDC to a DeviceContext record (window, ROP, selected pen and brush), a map from HGDIOBJ to Pen (style and width in px), two counters starting at 0x1000 and 0x2000 that hand out handles, and static helpers IsStock and IsBrush that sort handles into kinds. Registered messages are a std::map<std::string, uint32_t>. None of this touches Qt; it is handle allocation and state tracking that happens to live in the Qt class.

I want to move it into a windowsystem layer: a GdiObjects type that owns device contexts, pens, handle allocation and the stock/brush classification, and a RegisteredMessages type that maps names to ids. The header then holds one gdi_ member and one messages_ member and drops the structs and static helpers. I prefer two small focused types over one catch-all "window state" object, because message registration and GDI bookkeeping change for different reasons and are tested separately. I also prefer composition over a shared base class, since other backends may want one of the two without the other.

The .cpp needs a look everywhere it touches dcs_, pens_, lastDc_, lastPen_, IsStock, IsBrush and messages_; each use becomes a call on gdi_ or messages_. Care is needed to keep the handle ranges the same, because the DC and pen counters start at different values and the stock and brush checks probably depend on those ranges to tell handle kinds apart. Selecting a stock or brush object into a DC, deleting a pen that is still selected, and releasing an unknown HDC must behave exactly as now. Registering the same name twice must return the same id, and ids must not change from the values the current code hands out.

Tests for the new types should check that DC and pen handles never overlap and are unique. They should check that stock and brush objects are recognised, that a pen keeps its style and width once created, that a DC's selected objects and ROP can be read back, and that message registration is idempotent per name while giving distinct names distinct ids.